The recurrence rule is still spelled in the old dialog-control names: RadioButton1–3, Edit1–3, ComboBox1–4 and Weekdays. Anyone reading the events store or the paste logic has to remember that RadioButton3 == 2 means "ends after a count", that Edit3 is that count, and that ComboBox1 is the number of extra days an occurrence spans. I want the rule to carry meaningful fields (pattern, variant, end rule, interval, occurrence count, extra days). The mapping between those fields and the stored table columns should live in one place, so the store, tests, converter and text format stop open-coding column numbers.

Right now EventsStore::rule() copies ten integer columns and the weekday string straight into identically named members of RecurrenceRule. It also takes the start and end times and parses the exception list there. inCollectionWindow repeats part of that mapping inline: a recurring row's extra days are read as F_ComboBox1, and a non-recurring row gets 0. paste() tests r.RadioButton3 against 1 and 2 and passes r.Edit3 as the occurrence count. The old data-file converter, the text export/import and the test helpers each carry their own copy of the column layout. So the naming problem is also a duplication problem: every reader knows which column holds what.

I'll put the column knowledge behind a RecurrenceColumns helper. It reads a rule from the table cursor, writes a rule into a row value list, gives the extra days of a row, lists the integer fields and the weekdays field, and reads the old layer header and layer values. RecurrenceRule itself gets named members and enums: Pattern, Variant, EndRule with OnDate and AfterCount, plus interval, occurrenceCount and extraDays. A lighter option would be accessor methods on the existing struct, but that leaves the raw names public and the tests still poking columns, so I'd rather move the mapping into one module. Within this file, rule() becomes a call to readRule(CDS). inCollectionWindow uses extraDaysOfRow(t), and paste() compares endRule and uses occurrenceCount. The ExceptionList include goes, since parsing moves with the reader.

The edge cases are in the mapping itself. extraDaysOfRow must keep returning 0 for a non-recurring row, as the ternary did. Otherwise one-time rows with stale column values would widen the window. readRule must still fill startTime and endTime from the row and parse the exception days. Paste keeps its behaviour for end rules other than OnDate and AfterCount: no day is computed and the shifted end stays. The weekday default of "0000000" that the test helpers applied when the string was empty probably belongs inside writeRule now, and I still need to check that. The converter's layer header and layer rows reused rule columns for count, colour, archiving and days, so that reading moves into the helper too.

Tests should pin down that writeRule followed by readRule round-trips every field. They should check that extraDaysOfRow is 0 for one-time rows and equals extraDays for recurring ones. Paste with OnDate and with AfterCount should still land the end on the same occurrence day. Export followed by import should preserve the integer fields in the same order as before.